The command-line tool can talk to a drive only when the user already knows its baud rate, parity, stop bits and unit address. When the user doesn't know them, nothing finds them. The console session should be able to run a link-settings search to its end, trying each line setting the search asks for, and report the drives it found.

The CLI session can already run a scan to its end. It diverts the loop to the scan, runs it, and returns what answered. A link-settings search differs in one way: between trials it needs the port reopened at a different baud, parity and stop-bit setting. The reopen cannot happen inside the reader-driven loop. Closing the connection waits for the reader thread, so the reader thread must not be the one doing the close. So RunDoctor diverts the loop to a CDoctor and runs until the doctor has either ended or is waiting. When it is waiting, the main thread takes the doctor's WantedLine, maps LineParity to Parity, closes the port, applies the line settings, reopens the port by name, and reports the outcome through LineReady under the lock. After that it undiverts the loop and returns the result.

A reopen that fails still has to be passed through as false, so the search can move on rather than hang. The header also needs Kind(), because callers probably use it to decide whether to set lines (serial) or Modbus TCP framing. A test should pin down that each wanted trial reopens the port with its exact baud, parity and stop bits, that a failed open reaches LineReady as false, and that the loop is undiverted at the end.